Refreshing the hex view and option editor depends on callers remembering to ask the shell for a redraw after they touch the flash image or switch devices. Callers that forget leave a stale display. The views should follow the flash image and the device on their own, so any change to either shows up without extra calls.

At the moment, TAutoProgram::DeviceSteps increments the serial number, writes it into Project.Flash with Button2Click, and then calls ctx.RefreshView. TMain repeats that manual RefreshView after generating random or paged data and after the serial dialog. OptionsChanged and DeviceSwitched are shell overrides. I want the image to announce its own changes through Flash.Changed and the session to publish DeviceSwitched. TMain then subscribes to both, and tests subscribe in the same way instead of recording shell overrides. The serial step makes two writes in a row, so I wrap them in a THexList::TBulkChange. That probably collapses them into one notification rather than two.

In the AutoProgram fixture, setup already writes to Flash (SetValue(0, 0x02)), and that will now fire the hook. So the fixture needs to clear hooks at the end of setup. After that, the serial-only test should expect "image changed" once per run, each time followed by "flash page". That pins down both the single bulk notification and its order before ShowFlashPage.